The main window owns the whole night: the scheduler, playback, the settings, the log, and the real platform services. That ties the core run-time state to a Qt widget, and tests cannot drive the night without the window. The night's state and the services it uses should live outside the window, and the window should become a view over them.

Today main builds a single TMainForm. Its MainFormEnvironment holds optional pointers, and when a pointer is null the window makes the real XDG paths, GStreamer audio, autostart entry, clock and message boxes for itself. The window also holds the engine state. The quit hook asks window.ExitRequested() whether a session end needs handling. Now the engine moves into its own NightEngine that takes a services bundle, and the real services are gathered in a PlatformServices struct. So main has to build the three pieces itself, in a fixed order: services first, then the engine, then the window holding a reference to the engine.

Destruction order matters here. Locals are destroyed in reverse, so the window goes before the engine, and the engine, which writes the log's end banner, goes before the services it uses. I'll state that order in a comment. Message boxes need a parent widget, but the window exists only after the services, so I set the parent once the window is built. The quit hook now asks the engine about ExitRequested. Tests should build the engine before the window and reset the window first, so teardown runs in the same order.